The batch runner can save the trained matrix only through Save Matrix, which keeps two significant digits of each value. A matrix written that way and loaded back is not the one that was trained, so results can't be reproduced or handed on exactly. I want the runner to write the whole matrix in full precision, with its shape and scale, and to read such a file back bit for bit.

The help text in this file lists the step options that run in the order given: --load-matrix, --predict, --save-matrix, --recall-table and --noise. Each has an OptionDoc entry with an id, a name, an argument and a description. The --save-matrix entry only says the file is replaced once the new one is complete. It says nothing about precision, and that is the gap. I add --export-matrix and --import-matrix to the sentence about step order and give each its own OptionDoc entry. I also extend the --save-matrix description so a user can see that it keeps two significant digits and that export keeps them all. The export entry has to name both files it writes: the CSV of A Len rows of B Len cells, and FILE.json beside it with the shape and UNITY.

Other places need to change too. The two new ids go into OptionId. Parsing has to reject an empty value and resolve the path to an absolute one, as it already does for the other file steps. Import should count as a loaded matrix for the recall-table and noise checks. Export must register both output files in fileUses. main dispatches each step to session methods. A test should export a matrix, import it again and check that every cell is bit-identical, and that the .json file is written next to the CSV.